The frame-step tests compare vectors and matrices through hand-written helpers, expectNear and expectColumns. These check each float on its own and carry a label string built by hand. When one fails, the output is four or sixteen scattered EXPECT_NEAR lines under a trace, and the whole expected value never appears next to the actual one. That makes a wrong matrix slow to diagnose, and the helpers are boilerplate that other tests would have to copy. The goal is one assertion per value that prints both values in full on failure, at the same tolerance.

Today these tests check a float4 with expectNear. It opens a SCOPED_TRACE from a std::string label and runs four EXPECT_NEAR calls on x, y, z and w against kTolerance. A float4x4 is checked with expectColumns, which loops over the four columns and builds a label for each, such as "model column 2". There is also a Columns alias, a std::array of four float4, that exists only to spell out the expected matrix. When the model matrix is off, the report is a handful of per-component lines, each naming one component. What you actually want to see is the whole actual matrix next to the whole expected one.

gmock already covers this. testing::Pointwise(testing::FloatNear(kTolerance), expected) compares two containers element by element. On failure it prints both containers and the index of the first mismatch. The catch is that float4 and float4x4 are not containers. I plan a small template, floats(value), that copies the object into a std::array<float, sizeof(T)/sizeof(float)> with std::memcpy. A second template, near(expected), wraps Pointwise over floats(expected). Each check then becomes a single EXPECT_THAT(floats(actual), near(expected)). The expected matrix can be written directly as a float4x4 brace literal, so the Columns alias goes away.

The alternative the current code suggests is to keep expectNear and just improve its messages. That still leaves hand-rolled loops and string building, and it still would not print the full values. Another option is to give float4 an operator== and a PrintTo. But that only gives exact comparison, and we need a tolerance. Copying into an array relies on the types being packed floats with no padding: float4 is four floats and float4x4 is four columns of float4. That is probably true of these SIMD-style structs, but I should look at their definitions. If float4 were aligned to 16 bytes, sizeof still divides evenly for the four-float case. A three-component type with padding would pull padding bytes into the comparison, but none is compared here. The matrix comparison runs column by column, following the memory layout, which matches how the old helper walked the columns.

The per-iteration label in TheCameraSitsWhereZoomAndAnglesPutIt still matters, because several cases run through one loop. I will move it to a SCOPED_TRACE built with testing::Message() << "camera at zoom " << c.zoom at the top of the loop body. That label then also covers the allFinite check that follows, which it did not before. With the std::to_string calls gone, <string> is no longer needed. <cstring> is needed for memcpy and <gmock/gmock.h> for the matchers. The test target probably already links gmock, but I still need to confirm that in the build.

The scalar checks stay as they are: the projection matrix components, the EXPECT_EQ on wlww and clutmode, and the max-float branch in OddSpacingKeepsTheMatricesFinite that checks only columns[0].x. Those assert individual numbers on purpose. The expected values themselves do not change: the 0.6911447 model scale, the intercept {0.5, 1, 0.75, 0}, interceptBtm {0, 0.25, 0, 0}, and the model with 0.5 on the z diagonal.

For verification, every converted assertion should still pass with exactly the same values and tolerance. It is also worth perturbing one expected value once, to confirm that the failure message now prints both arrays in full and points at the mismatching index. That is the improvement this is meant to deliver.